Liveness queries (E[], A<> and -->) load without trouble, but a model check never decides them: the reachability search only answers reachable and invariant properties, so every liveness property comes out unknown. Users should get a true or false verdict for these too. With trace output on, a satisfied E[] or a violated A<> or --> should come with its trace. An interrupt or a time or memory limit hit while deciding them must be reported like any other. Run-time errors raised while evaluating them belong in the run's error count.

Today CheckModelFile runs the search and computes summary.errors from GatherModelErrors, using checker.RunTimeErrorCount(). It then sets summary.names and, if options.trace is on and the run did not stop early, calls AddTraces. When it prints traces it titles type 0 properties "reachable" and everything else "violated". It folds only traceEnd into summary.interrupted and summary.limit. PropertyOutcomes now marks every liveness property unknown, so something after the search has to decide them.

I will put that work in a separate stage in driver/liveness_stage.h. Its entry point, AddLivenessVerdicts, returns a LivenessEnd and fills in verdicts and traces in the summary. This keeps the progress lines, the out-of-memory handling and the limit messages out of CheckModelFile. The stage needs the checker's RunTimeErrors collector, so Checker exposes Errors(). Order matters here. The stage has to run before GatherModelErrors, because RunTimeErrorCount() should include errors raised in liveness properties. It runs only when the search did not stop early; otherwise it counts as kDone and those properties stay unknown. I will set summary.names earlier, before the liveness stage, instead of after the error count.

Interrupts and limits need the same care as in the trace stage. If the liveness stage ends kInterrupted or kLimitReached, the trace stage must not start, so AddTraces also requires livenessEnd == kDone. Either stage's interrupt sets summary.interrupted, and either stage hitting a limit records context.monitor.LimitReached(). The trace title needs a third case. Among the properties that hold, only a satisfied E[] carries a trace, so a type 1 property with a true verdict is titled "satisfied" and the rest stay "violated". The JSON output grows a liveness form, a cycle for lasso traces and the no_zeno option.

Tests should pin down several things. A model with E[], A<> and --> properties gets true or false verdicts and not unknown. Trace titles read "satisfied" for a true E[] and "violated" for a false A<>. A run that stops early leaves liveness verdicts unknown. A limit hit in the liveness stage is reported as the run's limit and skips the trace stage. Run-time errors from liveness properties appear in the error count.